Backing up the question bank can lose the previous backup. If writing the new copy fails partway, the learner may end up with a damaged backup file or none at all. The backup should work so that the old file stays untouched until a complete new copy is on disk, and then the new copy takes its place in one step. This has to hold on Windows and elsewhere. If something unexpected, such as a folder, sits at the backup's name, the operation should fail cleanly without losing the new copy.

The plan is to write the fresh copy next to the target as BKMedicalDB.db.tmp, force it to disk, and then move it over BKMedicalDB.db. Qt's QFile::rename refuses to overwrite an existing file. Using it means deleting the old backup first, and that leaves a gap in which neither file exists. So the platform layer needs two pieces. One pushes an open QFile's data to the disk: flush, then fsync, or _commit on Windows. The other renames with replacement. POSIX rename already replaces a file atomically, and on Windows MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the same job.

The odd case is when a directory sits at the target's name. Neither rename nor MoveFileExW should put a file in place of a directory, and the call must report failure. The source file has to stay exactly as it was, so the caller can report the problem or retry without rewriting the copy. The backup code that calls this probably also needs to remove its temporary file when a later step fails. That is where the dialog's "failed backup keeps the old one" case comes in, and it still needs checking.

The tests should pin down both outcomes. After a successful replace, the target reads "new" and the temporary file is gone. When the target is a folder, the call returns false and the temporary file still reads "new". The test helper that writes the files should itself go through the disk sync. That exercises the sync on real files as well, rather than trusting QFile::close alone.